The step that brings committed changes into view (folding the write-ahead log back into the database and reloading the documents) is written out twice, once after a full scan and once after taking watched changes. The two copies could drift apart. I want a single behaviour for both paths. I also want the test to prove that a scan alone makes a removed file's words disappear, without leaning on reopening the index.

Today `SqliteStore::Scan` ends with its own block. When anything was added, updated or removed, or when `m_documentsBehind` is set, it runs a truncating `sqlite3_wal_checkpoint_v2`, calls `LoadDocuments` and clears the flag. `TakeChanges` repeats the same three steps when `load` is set and the documents are behind. I'll move those steps into one private helper on the store that returns early unless `m_documentsBehind` is set. `Scan` then only marks the documents behind when its stats show a change and calls the helper. `TakeChanges` calls it when `load` is true. Behaviour stays the same: a scan that changed nothing and follows a finished one still leaves the documents, and with them the kept answers and weights, untouched. The declaration goes in the header next to `LoadDocuments`, with a note that it runs under the scan lock.

In `ScanSearchAndKeepUpToDate`, the count of rows matching 'quagga' currently runs only after the wait-for-weights block has reopened the index. So a missing checkpoint in `Scan` could be hidden by the reopen. I'll move that query to straight after the `Scan` that follows removing `b/huge.txt`, and put the weighing block and the reopen after it. The test then pins down that the removal is visible right after the scan, probably through the test's separate database handle, before anything else touches the store.